The ROM list for a system cannot be narrowed to the files that its emulator actually plays. Users want the list to default to the types that the known-emulator table gives. The most specific source should win: the system's own entry in that table, matched by its description or its parameters, then everything the emulator plays. Users should also be able to set their own types per system, where an empty value means every file. An edit that only repeats the table's answer should not be kept, so the system keeps following the table when the table improves.

To choose which files in a ROM folder count as games, the folder reader needs a list of patterns. The setup dialog needs one line of text that the user can edit. Both come from the same resolution, so I want a single place that answers it. That place is a static `text(entry, presets)`, which gives the line the user sees. Beside it, `patterns(text)` turns that line into the patterns the reader uses, and `store(entry, text, presets)` writes an edit back. MainFrame calls them when the selected system changes, when the setup dialog opens, and when emulator detection finishes late. In the last case it refreshes the list only if the resolved patterns differ from what the reader already holds.

The order of precedence matters most. A value stored in the system's own values under `kKey` wins outright. That holds even when the value is empty, because empty deliberately means "every file" and must not fall through to the emulator. Without a stored value, I find the preset whose program matches the entry's emulator. Within that preset, a system whose description matches the entry gives its extensions. A system that matches by parameters does too, as Coleco with "coleco -cart" shows, and this is needed because some entries carry no description at all. If nothing more specific applies, the emulator's whole extension list is used. That covers an unmatched description like "Games", and also a matched system, such as Arcade, that declares no extensions. An emulator that no preset knows resolves to empty text, so the reader shows everything rather than nothing.

For `store` I considered always writing the edited text. That would freeze today's table into every system the user ever opened and saved. Instead, text equal to what the emulator would give anyway is dropped, so the values stay empty. Only a real difference, such as narrowing PlayStation to "*.cue", is kept. I should check how `store` treats an edit back to the default after a custom value was set. It should probably remove the key, and the test's second call only covers setting it.

Parsing has to be forgiving, because users type things like " cue, .M3U;*.chd  *.cue". Spaces, commas and semicolons all separate entries. A bare extension or a leading dot becomes "*.ext", and an existing "*." is left alone. Case is preserved, so "M3U" stays as typed, and duplicates collapse while keeping the order of first appearance.

The test builds two presets by hand, mednafen and mame. It then walks a table of cases with SCOPED_TRACE: match by description, the fallback to all extensions, match by parameters, the emulator's own list when the system has none, an unknown emulator, an own value, and an own empty value. It checks the parsing example exactly. Finally it pins the storing rule: the default text leaves the values empty, and a narrower text is kept verbatim.